The write-behind helper's constructor starts a detached worker thread. If the system refuses to create that thread, the resulting exception escapes and brings the process down. When no thread can be made, the process should keep running, and the OS page cache should flush the data as it normally would.

WriteBehind is built once, lazily, as a function-local static inside Start. Its constructor calls std::thread and detaches the result. If std::thread throws std::system_error, for example because of resource limits, the static's initialization fails. The exception then propagates out of Start to whatever caller is copying a file. Write-behind is only an optimization, so failing the copy or crashing over it is wrong. My plan is to catch std::system_error in the constructor and record whether the thread actually started in a running_ flag. Start returns early when the flag is false. That check has to come before the fcntl dup, otherwise we leak a descriptor and queue ranges that nothing will ever drain.

I'm not retrying thread creation on later calls. That would mean locking and re-entrancy logic for little benefit, and letting the kernel handle writeback is an acceptable fallback. running_ is written only during construction, before Start reads it, so it doesn't need the mutex. A test should simulate a thread-creation failure and check two things: Start returns without throwing, and no duplicated descriptor is left open.